The window procedure's message switch handles each mouse button press and release as its own case. Each case repeats the same call with only the button constant changed, and right and middle double-clicks are folded into presses through fall-through cases. Adding or checking a button means reading many near-identical blocks, and it is easy to pair a message with the wrong button or call. The button handling should be expressed once, compactly, with each message's pairing visible at a glance. Behaviour must not change: only the left button reports a double-click, and other quick second presses stay presses.

Right now `Translate` reads x and y from lParam, then switches on the message. There are separate cases for WM_LBUTTONDOWN, WM_RBUTTONDOWN with WM_RBUTTONDBLCLK, WM_MBUTTONDOWN with WM_MBUTTONDBLCLK, and the three button-up messages. Each one calls `host->OnPointerDown` or `host->OnPointerUp` with a button constant and `MouseShiftState(wParam)`, then returns 0. WM_LBUTTONDBLCLK is the one button message that does something else: it calls `OnDoubleClick`. The only real information in those eight cases is which message maps to which member function and which button. The rest is copied boilerplate, and the one rule that matters, that only the left button double-clicks, lives in an inline comment on a single case.

I want a small constexpr table of message, pointer to member, and button. `Translate` will scan it before the switch and make the call through `(host->*press.call)`. The pointer-to-member type covers both `OnPointerDown` and `OnPointerUp` because they share the (x, y, button, shift) signature. The double-click rule moves to a comment above the table, where it describes all the rows. I considered keeping the switch and only merging cases, but the calls differ by button, so the duplicated bodies would stay. A table with one row per message is easier to check against the Win32 message list. The same pattern fits elsewhere: the scroll-step codes in `OnScrollControl` and the window edges in `Geometry` and `SetGeometry` are being handled the same way.

Some details need care. WM_LBUTTONDBLCLK must stay out of the table and keep its switch case. If it appeared in the table it would fire before the switch and turn a double-click into a press. WM_RBUTTONDBLCLK and WM_MBUTTONDBLCLK do go in the table, as presses. WM_MOUSEMOVE keeps its case, because it passes `HeldButtons(wParam)` rather than a single button. The loop runs before the switch for every message. A linear scan over eight entries costs nothing that matters. It also does not change how WM_NCCREATE is handled or the host lookup, because those happen earlier.

Taking `&Win32Window::OnPointerDown` and `&Win32Window::OnPointerUp` from a free function needs those members to be accessible at namespace scope. The switch already calls them through `host`, so they probably are. I'll confirm while building, along with the declared type of `host`. The table depends on `kLeftButton`, `kRightButton` and `kMiddleButton` being constants that can be used in a constexpr initializer, so it has to sit after them.

A test should drive `Translate` with each of the eight table messages. It should check that the right handler runs with the right button, the coordinates taken from lParam, and the shift state from wParam, and that the result is 0. It should also confirm that WM_LBUTTONDBLCLK still reaches `OnDoubleClick` and never `OnPointerDown`. Right and middle double-click messages should produce ordinary presses. Mouse moves should keep reporting held buttons.